When copying songs out, the save dialog lets device events through. If the player is removed, swapped for another, or its library is reloaded while the dialog is open, the earlier selection is copied anyway with stale identifiers. The copy should instead be refused, and the user should be asked to reselect.

Today CopyoutSongClick takes the selected songs, opens the save dialog through prompter_.saveFile, and then plans the copy from those songs without rechecking anything. The dialog runs an event loop, so a WM_DEVICECHANGE can arrive while it is open. That can trigger playerLost, loadAfterConnecterReport, or a reload through LoadDriveLibrary or LoadMacLibrary. After that, the selection's identifiers no longer mean what they did. Comparing iPodType and iPhone_->drive() before and after the dialog catches a removed player and a different one. It misses the same drive having its library read again, because both values stay equal. I'll keep a libraryGeneration_ counter and bump it at every place the library is loaded or lost, including the two drive and Mac loaders here. I also need to check FCopying, since a job might have started meanwhile.

If anything changed, the code shows "iPod changed, please select the songs again." and returns. A test should cover three cases: the player is removed, another player arrives, and the same player's library is read again. In each case it should check that no job runs, the paths stay empty, no files are written, and the notifier shows that text.